Opening a large object on the map is slower than it needs to be. Before the first draw the map reads the values once for their colour range, and the vertex rectangle comes from a separate pass over X and Y. The line plot may already have read the same arrays. The map should measure coordinates and values together in one shared pass, and it should not measure again what has already been measured. Colouring of values should match the rest of the application. A picture exported at a larger size should count as a different view from the on-screen one.

Today the renderer exposes two separate measures. `vertex_bounds` pairs X and Y and finds the rectangle of vertices whose coordinates are both finite. `value_range` is a standalone pass over the values. It scans once without checking finiteness, since NaN drops out of the comparisons, and if an end comes out infinite it scans a second time with finite_only set. Each of these walks its array through `in_parts`. Nothing is remembered between calls, so the same X, Y and values are read again every time an object is shown. That happens even when the plot side has just summarized them. For objects above the size the viewer measures off the GUI thread, those passes are the cost that matters.

The plan is to replace `value_range` with `measure_layer`, which returns the bounds and the range together. It hands X, Y and (when there are values) the values array to `summarize` from host/valuesummary.h. That gives one pass over all three arrays, and it reuses any summary already recorded for an array. Next to it goes `layer_measured`, so the viewer can tell from `known_summary` whether the call would be free. If so, it can skip sending the work to another thread. The parallel helpers now come from host/parallel.h rather than the views folder, because the summary code outside views shares them.

The delicate case is the coordinates. Per-array summaries give the lowest and highest finite X and the lowest and highest finite Y separately. A vertex with a finite X and a NaN Y is not drawn, but its X would still widen the rectangle. So I use the summaries directly only when both X and Y are `all_finite`, and then build bounds only if `has_finite()`. In every other case I fall back to `vertex_bounds`, which pairs the two up. That is also why `layer_measured` demands all_finite on both: otherwise the pairing pass still has to run. An empty values array means no range and is not summarized at all. When values are present, the range is `finite_range()` of the third summary, which keeps the old meaning of nothing when there is no finite value.

In `land`, the inline scale-and-clamp into the viridis table becomes a `ColourLookup` built from layer.low and layer.high, with `lookup.index(value)` per vertex. The plot's colour code probably shares that lookup, so that a value gets the same table entry in both views. I need to check that it keeps the old behaviour at the edges. That means a zero-width range (previously scale 0, so index 0), values below low going to 0, and values at or above the top going to 255. The NaN/infinite skip stays ahead of the lookup.

`MapView` gains a `scale` field for exported pictures drawn larger. Two views that differ only in scale then draw markers at different sizes, so `operator==` has to compare it, or a cached render would be reused wrongly. The viewer side also changes: its `scaled` helper multiplies scale along with size and the transform. Every caller of `value_range` in the viewer has to move to `measure_layer`.

Tests should cover several cases. Bounds must equal those from `vertex_bounds` when some coordinates are NaN in only one of X or Y. With all-finite coordinates the rectangle must be right, and no-finite values must give no range. Empty values must give no range and skip summarizing. `layer_measured` must turn true after one `measure_layer` call and stay false for non-finite coordinates. Views differing only in scale must compare unequal. The colour index must clamp at both ends and handle low equal to high.